Right now the self-extractor stub and the builder each decide on their own which entry names they won't extract. The two rules don't agree. There are names the builder accepts that the stub refuses, and names that mean one thing to the builder and another to the stub. One example is a name with an embedded NUL, which the builder reads as a file and the stub reads as a folder. Both sides should apply one rule to the stored name bytes. That rule should also refuse control bytes, the reserved characters < > " | ? *, and components that end in a dot or space.

Today the stub calls isUnsafeEntryName from its path-text module on a NUL-terminated entryName. This file holds a table of cases for that function. The builder has its own unsafeNameReason, with a climbsUp helper and its own checks for separators, drive letters and colons. Because the stub stops at the first NUL and the builder uses the full std::string, the same stored name can be judged differently. The two checks also cover different things: the builder never looks at DOS device names, and neither side rejects control bytes or the reserved characters. I'll write one rule, entryNameFault, that takes the name and its stored length and returns a fault code. The stub calls it with localEntryHeader.nameLength, so every stored byte counts. The builder maps each fault code to a message.

With that in place, isUnsafeEntryName and its declaration leave the path-text header, and this test table for it goes too. Otherwise it would test a function that no longer exists. The cases still matter and should be pinned against the new rule. A single leading separator is dropped by the join, so "/a.txt" passes. "a..b" and a lone "." component pass. "..", "...", "a/.. /x", ":" anywhere, "//x", UNC names, empty names and device names in any case, with or without an extension, are refused. Non-devices such as "com0" and "console.txt" pass. Names with NUL or control bytes, reserved characters, and a trailing dot or space are now refused too. The builder's refusal tests need new expected messages.